The converter's command line does not survive a round trip through its own tools. When the program writes its arguments back as text, a quoted path that ends in a backslash, or a name holding a quotation mark, comes out in a form the parser reads as a different name. In the quiet form, a separator character that takes more than one byte after the ".pdf" output makes the input start mid-character. There is also no way to turn a parsed command back into a line that parses to the same form and names. All three need fixing so that commands can be stored and replayed reliably.

Today takeQuietNames finds the output name and then takes the input from exactly one byte past its end, at output.next + 1. That works when the separator is a blank or a pipe. When the separator is a multi-byte UTF-8 character, such as "ä" or "€", the input keeps the character's continuation bytes at its front. I want to step past the first byte and then past every byte whose top bits are 10. Then I check whether anything is left, so that "out.pdf" followed only by "ä" still yields no names. The early return becomes output.next >= t.size(), and the end check moves to after the skip. For plain ASCII this behaves exactly as before.

converterCommandLine hands most arguments to joinArguments, but the parser knows no escapes: a quoted name runs to the next quotation mark. I think joinArguments probably escapes in the Windows way, doubling a backslash before the closing mark and escaping embedded quotes. If so, "/home/u/Mein Ordner\" comes back with two backslashes, and it\"s.ps gains a backslash. I will drop that helper and its include and quote by a rule the parser can undo. An argument that is empty, holds a blank, or holds "/a" without being the switch goes in quotation marks exactly as it is. Any argument that already holds a quotation mark is never wrapped, and every other argument stands as it is. The empty argument then becomes a pair of quotation marks and parses as an empty file name.

The new function rebuilds a line from a ConverterCommand. A quoted input goes back in quotation marks. An unquoted input with an odd count of quotation marks gets a blank and a closing mark, so that a later " /a" cannot hide inside an open quote. std::count needs <algorithm>. In the File form, an unquoted input that is empty or "config" needs a trailing blank so that it does not read as the Empty or Config form. In the Quiet form, the output is quoted unless its first ".pdf" is its end and it does not start with a mark. An empty input gives just "/q /o ". The rebuilt text may differ from the original, for example by losing trailing words or lower-casing names, but it must parse to the same form and names.

Tests should cover the two-byte and three-byte separators, both unquoted and before a quoted input, and a multi-byte character with nothing after it. They should also cover the backslash-at-end and embedded-quote round trips through converterCommandLine, and the empty argument. For the rebuild, each case should check the rebuilt text and that parsing it reproduces the form, input and output. The cases should include the "/a" inside an open quote, "config x", and a quiet output with ".pdf" in the middle.